Plate format selection from colour misjudges ordinary plates. On a white plate where no sample lands on a dark stroke, the samples are all nearly grey, yet a faint tint is treated as a colour of its own and the formats come out wrong. Yellow plates under warm light drift towards orange, and under green night light towards green, so they fall outside the yellow range. A faded yellow plate can also look black on white, and a white police plate can look yellow. Each of these should still offer the right plate formats.

Today `selectPlateFormats` takes the colour samples of a stretch and splits them on chroma and brightness, using thresholds that `channelThreshold` derives from the samples' own histogram. `tallyColours` then sorts each sample into a class. Hues from `yellowHueFrom` (37) up to below `greenHueFrom` (77) count as yellow, from there up to `blueHueAbove` (126) as green, and anything above as blue. Below 37 there is no colour class at all. `formatsForColours` maps the leading classes to a list of formats: white with black gives {7, 1}, and yellow leading gives {2, 1, 4}, or {2, 1, 5} when green is third.

The grey plate failure comes from the chroma split being purely relative. If every sample is nearly grey, say chroma 4 and 20 as on a white plate whose strokes no sample hit, the histogram split still falls between them. The samples at 20 are then called coloured and receive a hue class from their essentially meaningless hue. I want an absolute floor: a sample less saturated than some fixed chroma is grey whatever the histogram says. I will add a `minColourChroma` of 24 and take the larger of it and the computed threshold. A fixed threshold alone would lose the adaptation that works for real coloured plates under varying light. The floor only matters when the whole set is dull, which is exactly the failing case.

For the hue ranges, orange-leaning yellow sits just under 37 and greenish yellow near the top of the current band, so I will widen yellow to start at 27 and move green's start to 86. Blue's boundary at 126/127 stays as it is. This narrows green, so a genuinely green plate with hue between 77 and 85 now counts as yellow. That seems the lesser risk, because the yellow-then-green path still exists when green shows up third.

The format lists also need to reflect what the colours can really mean. Black on white can be a police plate or a faded or washed-out yellow one, so that list becomes {7, 2, 1}, shared by both the white-leading and black-leading-with-white branches. Yellow leading can be a white police plate under warm light, so 7 joins {2, 1, 4} at the end. The existing selection table expectations for those tallies have to change accordingly, and the hue boundary cases move to 26/27 and 85/86 while 126/127 and 255 stay. The scene tests elsewhere change alongside, but nothing in them bears on this logic.

For tests, I want the existing stroke-row setup reusable, so I will pull it into a `formatsOfStrokes` helper. It builds the eleven strokes and writes one chosen sample at each of the ten dark-run middles, then returns the selected formats. Because it returns a value, it cannot use ASSERT. If no stretch is found it reports with ADD_FAILURE and returns an empty vector, which then fails the caller's comparison too.

The existing blue-and-black case should still give {1}. A new case fills the stretch with near-grey samples at chroma 4 or 20 and hue 200, bright in the first six and dimmer after. It must yield {7, 2, 1}, which pins the chroma floor, since without it the chroma-20 samples would become blue. A second case runs hues 30 and 82 with dark, low-chroma samples behind them and expects {2, 1, 4, 7}. Those hues sit inside the widened yellow band but outside the old one. The dark samples carry hue 16, below yellow, but their chroma of 6 keeps them grey anyway.